Composing a snapshot with a cached bitmap of the right size currently wipes the whole bitmap before every frame is drawn, even though the stand-by or captured frame then covers the entire picture anyway. That clear is wasted work on every build. I'd like the redundant clearing avoided, without changing any output: no pixels may leak from the previous image, including areas a run-length frame skips.

Right now `Compose` takes the cached section out of `in.pSectionCache` when its width and height match, and immediately memsets `Bits()` over `ImageBytes()`. Only then does it select the section into the memory DC and call `frame.Draw` across the full `dest` rectangle. Because the frame is stretched over the whole picture, every pixel gets written, so the clear is pure overhead. The one case I need to watch is a run-length frame that skips pixels with end-of-line or delta codes. Going by the behaviour I'm relying on, those skipped pixels are drawn in the frame's first palette colour, not left untouched, so stale content still can't survive.

So I'll record whether the section was reused and drop the up-front clear. Instead I'll look at what `frame.Draw` returns. When it reports zero, which probably means the draw failed or produced no scan lines, and the bitmap was reused, I clear it then. That keeps the old blank-start guarantee for the failure path only. The clear has to happen before the overlay is drawn, so captions still land on a clean picture.

A fresh bitmap doesn't need this, and the existing `AReusedBitmapStartsBlankEveryTime` test must keep passing. I'll add a test with a 4x2 RLE8 stand-by image whose top row is skipped. The first build draws a caption background there. The second build, with the caption disabled, must show black in the skipped row and red in the drawn row.